When glimmer is killed outright instead of exiting normally, the virtual terminal it took over stays in graphics mode. It may also stay in process-controlled switching for a process that no longer exists. The user is left with a dead console and no simple way to get it back.

glimmer should leave enough behind that a separate restore command (glimmer-restore) can later return that terminal to a usable state. That command must do nothing when glimmer already gave the terminal back or when another program now owns it. It also must not fail just because nothing is left to restore.

Today `glimmer_console_take_over` opens a terminal, switches it to `KD_GRAPHICS` and keeps what it needs in `glimmer_console_state`: the tty descriptor, `vt_number` and `previous_vt`. `glimmer_console_restore` undoes this. It runs on a normal exit or through the signal path, and it ends by disallocating the terminal through tty0. All of that state lives only in the process. If the process dies from something it cannot catch, nothing outside it knows which terminal was taken or which one was showing before.

So the fix is to persist that knowledge. Right after the `KD_GRAPHICS` switch, I write a small record holding the terminal number and the previous terminal, and I unlink it at the end of `glimmer_console_restore`. A missing record then means glimmer never held a terminal or gave it back in order. A record that is still present means a restore never ran.

The record must never be seen half-written. Writing straight into it could leave a torn line if glimmer dies mid-write. Instead I write to the record name with ".new" appended, then `rename` it over the real name. On any write, close or rename failure I unlink the temporary file. I deliberately do not report a failure to write the record. The only cost is losing recovery after a hard kill, and that should not disturb a working run. I open with `O_NOFOLLOW` and `O_CLOEXEC` so a symbolic link is not followed and a program started through exec does not inherit the descriptor.

The restore entry point, `glimmer_console_restore_recorded`, has these outcomes:
- If the record is missing (`ENOENT`), it returns 0. Any other open error is reported and returns 1.
- It reads the record, retrying on `EINTR`, and parses it strictly as "N PREVIOUS\n". N must be 1 to `MAX_NR_CONSOLES`. PREVIOUS must be -1 (unknown) or 1 to `MAX_NR_CONSOLES`, and 0 is rejected. A malformed record is removed and reported, since it could never become useful.
- It then opens the terminal. If the terminal is not in `KD_GRAPHICS`, it has either been restored already or been claimed by someone else, so the command removes the record and leaves the terminal alone.
- Otherwise it refills `glimmer_console_state` from the record, sets `switching_ours`, and reuses `glimmer_console_restore`.

Reusing that function keeps a single undo path instead of a second copy. Setting `switching_ours` probably makes it put the terminal back into automatic switching, which matters because a switch back would not happen while the terminal is still in process-controlled switching for a process that is gone.

Other files need to follow. Tests must be able to start a program other than glimmer, so `GlimmerRun` gets a `binary` field that `glimmer_run_start` uses when it is non-empty. The opened-files test has to allow the record. The record name is probably the relative "glimmer.vt", like the FIFO, and the temporary ".new" name shares that prefix. Whether the record should live in the working directory at all still deserves a look.

Tests should pin down the following:
- The record appears after take-over with the right two numbers.
- It vanishes after an orderly restore.
- The restore command returns 0 and does nothing when no record exists.
- A garbage record is removed and yields 1.
- A terminal already in text mode is left untouched.
- After a simulated kill, the terminal ends up back in text mode and the record is gone.